The root-only test that checks a replaced file keeps its owner, group and mode is hard to follow. It builds the file with one helper, checks it with another, and then spells out the direct case and the through-a-link case as two separate, nearly identical sequences. The two cases should be plain data rows that run through exactly the same steps, so that adding a case means adding a row. A failure should name the file the save was given, and the test must still check the new contents and the kept metadata both ways.

The test `a_replaced_file_keeps_its_owner_group_and_mode_directly_and_through_a_link` skips unless `geteuid()` is 0. It has a `Kept` struct holding owner, group and mode, plus two lambdas. `make` writes "old", then calls chown and chmod. `expect_kept` stats the file and compares the three fields. Below that, the body runs twice by hand. The first run creates progress.data with 4242/4343/0664 and saves it directly. The second creates elsewhere.data with 4444/4545/0600, adds a symlink settings.data pointing to it, saves through the link, and checks the target. The only real difference between the two runs is whether a link sits in front of the file, and the duplicated code hides that.

I plan to fold the names into the struct and rename it `Case`. It gets `saved` for the name the save is given and `linked` for the file the save should end in. A symlink is made only when the two names differ. I will then loop over a braced list of two cases. Each iteration writes, chowns and chmods `path(linked)`, links if needed, then calls `save(saved, "new")`. It reads the text back from the linked file, stats it, and compares owner, group and mode masked with 07777. I am dropping the lambdas rather than keeping them beside a loop. With a single body there is nothing left for them to share, and inlining them keeps every ASSERT inside the test body, where an ASSERT returns from the test itself rather than only from a lambda.

The failure messages now stream `kept.saved`, which is settings.data for the link case, where they used to name elsewhere.data. That points at the case that was set up, which is what a reader needs. For the direct case, `saved` and `linked` are equal, so no link is created and the behaviour matches what ran before. Both cases use distinct file names in the same test directory, so the iterations cannot collide.

The test must still pin down three things for both a plain file and a file reached through a symlink. The save succeeds. The final file holds "new". Its uid, gid and permission bits match what was set before the save. Alongside this, the save code switches `is_replaceable` to an optional stat in place of a separate exists flag. This test is the check that the switch still hands the old file's metadata to `take_over`.